The volume totals for valuation rows and over-bark records are read out of a table row by bare positions 4 through 7. Nothing says which column each position is, and a change to the row layout would quietly feed the wrong volumes into valuation. Each volume should be fetched by the column it actually represents.

In `rowOf`, and in the step that adds rows to `overBarkRows`, the total, roundwood, sawlog and firewood volumes come from `total[4]` through `total[7]` of a `TableRow`. The same four indices turn up in `Simulation::logAndRecord` when it fills `state_.overBarkVolumes`. Those magic numbers only encode an assumption about the row layout. If a column is ever inserted, or the order changes, every site that uses them silently picks up the wrong quantity. I'd rather each read carry its meaning, so I'll go through a `tableCell(row, TableColumn::...)` accessor with named columns `TotalVolume`, `RoundwoodVolume`, `SawlogVolume` and `FirewoodVolume`. I prefer that over a local named-index constant per file because the column meaning then lives in one shared place.

All three call sites have to switch together, including the initializer lists passed to `takeVolumes` and assigned to `overBarkVolumes`. They must keep the same order: total, roundwood, sawlog, firewood. This is meant to change nothing. A test should build a stand table and check that each `ValuationRow` field, and each over-bark record, still equals the value in the matching column.